The test-support helper that captures reports is reached through a flat `velk_test` namespace, which does not match the nested `velk::test` form used across the project. Code that uses the helper should refer to it as `velk::test::ReportCapture` so naming is consistent and builds continue to compile.

In the standard codec serializer tests, `DecodeBy` and the `BufferStreamsAndOtherStreamsAgree` test each create a `velk_test::ReportCapture` so that reports raised while encoding or decoding are captured rather than leaking into other tests. The capture helper is probably being moved from `velk_test` into a nested `test` namespace under `velk`. Once that happens, these references no longer resolve and this file stops compiling. Each use only needs its qualifier changed to `velk::test::ReportCapture`. How the capture is used and its RAII scope stay the same.

A namespace alias or a `using` declaration would also keep the build working, but it would hide the new name and leave two spellings in use. Writing the full new name at each call site is clearer. I still need to look for other files that use `velk_test` and update them in the same way. No new test is needed. The existing tests compiling and passing is the check.